The live-host test fixture reaches directly into the host controller for session state, logoff, URL entry, and connecting. That host surface is being split into focused parts. The fixture has to follow that split. It also has to supply the anonymous e-mail password through its own configuration rather than through a process-wide defaults scope.

LiveHost::stop and LiveHost::logIn call sessionActive, logoff, setUrlText, acceptTypedUrl, connect and logoffEnabled straight on the host. The controller now groups these calls. Session lifecycle sits behind control() and URL entry behind selection(). HostPage likewise goes through control() and diagnostics(), and the restart answer type now belongs to SessionControl. So these call sites must be rerouted. Keeping forwarding methods on the controller would hide the new structure, and the tests should exercise the same paths the page uses. The sequence stays as it is. stop logs off only when a session is active and pumps until it ends. logIn still returns connect() && pumpUntil(logoffEnabled).

The anonymous password probably used to come from a scoped URL-defaults object, since the page test no longer includes url_defaults_scope. I will put it in the fixture's config as "EMail", as SessionHarness now does. A test should pin down that anonymous logins through LiveHost::logIn still succeed with that address. Shutdown should still leave no active session.